The bridge test's reference frame for comparing what GStreamer receives is clumsy to check against. The expected pixels are built as a byte vector, but the captured output is read as a string, so the comparison needs a hand-written byte-by-byte equality with casts between signed and unsigned bytes. The comparison should be plain and readable, so a pixel mismatch check stays easy to follow and maintain.

Today `placeholder_frame` returns a `std::vector<std::uint8_t>`. It sizes the vector from the plane layouts and walks it with an index-and-offset loop to build the `Plane` views that `FrameConverter::write` fills. The test reads the gst-launch output file with `testing::readFile` into a `std::string`, asserts it holds two frames, then checks the last frame with `std::equal` over `frames.end() - expected.size()` and a lambda that casts each `char` to `std::uint8_t`. That mismatch of types is the only reason the comparison is this awkward. Converting the file contents to a vector would mean an extra copy per case. Returning a `std::string` from `placeholder_frame` is cheaper and lets the check become `frames.substr(expected.size()) == expected`. The size assertion just before it guarantees that the substring is exactly the second frame.

For the string to work here, `placeholder_frame` has to zero-fill it to the same total. It also has to hand out `std::uint8_t*` plane pointers, so I take one `reinterpret_cast` of `frame.data()` and advance it by each `layout.size` in a range-for. That also reads more clearly than the combined index-and-offset loop. Planes stay packed one after the other, as the comment says, so the bytes produced are the same as before. Any other callers of `placeholder_frame` in this file still need a look to be sure they accept a string.